Some symbols in a used-symbol list are not named by the source itself. The scan adds them because another block needs them, for example RECT and POINT for PAINTSTRUCT. The extraction report counts these as "specified" and lists any unfound ones with no explanation. That overstates what the user asked for and gives no clue why a symbol was wanted. The report should count the symbols needed by other blocks on a line of their own. Any unfound one should name the block that needed it.

Today the report test helper `Need` takes plain C strings and appends each as an entry of its full length, with nothing beside the word. So the report tests can only build a needed list whose words all look specified. The report side, going by the fuzzing model, printed `words.size()` as the specified count and listed each unfound word by its text alone. Entries now carry a remark, the name of the entry a word was added for, and `AppendEntry` takes that remark and its length alongside the word.

I am changing `Need` so each argument is "WORD" or "WORD REMARK". It splits at the first blank and passes the word length and the remainder as the remark. The case with no blank goes through `std::min(find, size)`, which gives an empty remark. This keeps the existing tests, such as the four-word FI case, unchanged. I prefer this to a second helper or a pair-based list because the call sites stay short and read like the list lines themselves. I do not parse the real " needed by " form here, because the loader's own tests cover that.

The new test needs PAINTSTRUCT, two words added for it, and BEEP, and it marks PAINTSTRUCT and RECT done. It checks several things. Specified counts only the two own words. A separate "needed by other blocks" line shows 2, even when one of them was found. The not-found count stays 2. The not-found list keeps list order and reads "POINT needed by PAINTSTRUCT" before the bare "BEEP". It uses the FD kind, so the prefix follows the kind.